Opening a plain-text report file through the report window is a problem when the file holds one enormous line with no blanks, such as a log gone wrong that is a megabyte of a single character. The view is slow to show such a file. Such a file should appear within a few seconds. The long run should be broken into lines of a bounded length, with none of its characters lost. Ordinary lines that contain blanks should stay exactly as they are.

The notice window already gets this handling. Its test counts runs of non-blank characters in the shown text and checks them against NajdluzszyCiagBezOdstepu. The RTF reader module now offers PodzielCiagiBezOdstepow in two overloads, one for a QString and one for a QTextDocument. Both break only runs without a wrapping blank and never split a surrogate pair. The text report window shown by PokazRaportTekstowy probably still loads the file as it is. A megabyte-long block then costs the layout a great deal when the window first paints. I want the report path to pass its text through the same splitter, so both windows share one rule and one limit. Cutting every line at a fixed width would be the wrong choice, because ordinary lines with blanks should wrap in the view as they do now.

In the test I build a file of 1024*1024 'y' characters followed by a short Polish line with a non-ASCII character. I answer the modal window with a callback, call grab() on it so it is really painted and laid out, and time from the call to the moment it paints. The limit I use, under 3000 ms, matches the notice test.

The test checks four things. No block in the report document is longer than NajdluzszyCiagBezOdstepu. The text ends with the untouched second line. The part before that line, with every '\n' removed, equals the original run, so nothing is lost and only breaks are inserted. The 26 characters trimmed from the end are the length of that tail, including both its line ends. The test needs an include of QElapsedTimer.